Every background job still gets a fresh thread of its own, so each one reconnects to the music player. Jobs should instead run on reusable threads that keep their player connection. Those connections must still be let go when the player quits and when the app exits, while COM is still running.

At exit, wWinMain waits for the action plugins and for the running threads. If they do not end, it terminates the process. Otherwise it detaches the main thread and resets COM. Once Thread can run its procedure on long-lived pool workers, those workers probably outlive every Thread object. Each worker holds its own player connection, so leaving the connections to static destruction after com.reset() would release COM objects too late. I call WorkerPool::instance().shutdown() right after the wait succeeds and before MainThread::detach and com.reset(). By then no pooled job should still be running. I expect shutdown to have each worker drop its connection on its own thread, but that still needs a look in WorkerPool.

Other code has to change with this. playerQuits releases the workers' connections, because the player waits for its clients. The non-COM PlayerHost gets an empty releaseThreadConnection. Tests should pin down that pooled runs still go begin, run, end and keep their exit code. They should check that two blocked jobs each get a worker, that releasing the object waits for its run, and that idle workers are reused.